The field readers still offer a per-dive sample counter next to the one-pass counter that counts samples for every dive. The two do the same job, and keeping both means two definitions to keep in step. The single-pass counter should be the only way to count samples.

Right now countSamples(d) walks the profile rows from kFirstSampleRow up to zeilen. For each row it finds dive d's field with leftFieldStart and counts the row if the start is in range and begins with a digit. countAllSamples already produces the same count for every dive in one pass, into counts[d - 1]. Calling countSamples once per dive scans the whole table for each dive, and the rule for what counts as a sample is written twice. I am dropping countSamples rather than rewriting it as a wrapper over countAllSamples. A wrapper would need a buffer sized by tauchgaenge just to return one number, and keeping it would invite the slow per-dive pattern again.

The header comment that defined countAllSamples by reference to countSamples now has to state the rule itself: profile rows from 23 on whose field, found from the left, begins with a digit. The opening comment of this file also names countSamples and needs rewording. Any remaining callers probably have to switch to countAllSamples, so that still needs checking. Tests should pin down that counts[d - 1] matches the old per-dive rule, including rows where the field start is out of range or not a digit.